The panel shows xterm's row icon in black and white, although the icon xterm puts in its window's WM_HINTS pixmap is an orange and blue letter. Since xterm names an icon that no theme holds, that pixmap is the only icon its row can show, so it should appear in its real colours, as xterm draws it, rather than as a flat two-tone image.

The panel falls back to the WM_HINTS pixmap for xterm because no theme has the icon xterm names. The existing test, XtermsRowShowsTheIconOfItsWindow, expects that slot to hold black and white pixels, so it describes the wrong result. My guess is that the pixmap is turned into an image as if it were a one-bit bitmap instead of being read at its real depth and with its real colours. That guess still needs checking in the code that reads and converts WM_HINTS. The fix belongs there. I do not want to recolour anything after the fact, so that a deeper pixmap keeps its own colours and a true one-bit icon still comes out black and white.

The test should pin down real colours, not just that something was drawn. It samples the icon_box slot on the right side and expects more than 10 pixels within 40 of orange (255, 94, 0) and more than 10 within 40 of deep blue (0, 0, 241). Those colours are far from everything an empty or focused slot can show: the grey material, the row's light highlight, and the focus ring's blue (0, 122, 255). Checking for black and white would be weak, because near-white may come from the highlight. The blue target is kept well apart from the ring's blue for the same reason. The comment above the xterm spawn should also describe the pixmap's colours correctly.